Replaying a paint memo today makes two full passes over the area: one to check that the canvas still holds the remembered "before" pixels, and a second to write the "after" ones. For a large area, such as a dialog's whole backdrop, that doubles the memory traffic of every replay. The check-and-write should be one pass that either replaces the whole area or leaves it as it was.

The Canvas interface has samePixels, which compares a rectangle against a block bit for bit, and writePixels, which copies a block in unblended and ignores the clip. PaintMemo::run chains them, so on a hit every row is read twice: once for the memcmp and again for the memcpy. The dialog backdrop is about to memo its whole step (colour plus shadow) over pos() instead of only the shadow bounds, so the area grows and the cost matters more. I'll replace samePixels with a single virtual replacePixels(expected, replacement, rect). In the Cairo canvas it compares each row and writes it right away, while the row is still in cache. The catch is all-or-nothing: if a later row differs, the rows already written must be put back from `expected`. That is cheap, because they held exactly those pixels. A failed replace must leave the target unchanged, so that the memo can repaint afresh.

Both blocks must cover the rect, and the target must be available, or the call returns false. mark_dirty is called only on success. samePixels has no other role in the interface, so I'll drop it and adjust the Cairo override's declaration. The test should pin down three things. A rect beyond the block fails. A mismatch in a later row (the white pixel at 11,5) fails and leaves earlier rows as they were, which a readPixels check confirms. A matching rect is replaced with green.